When the user asks to undo the last update, the confirmation question ("Отменить обновление от …?") is built inside the command handler itself. The only way to check its wording is to open the modal box. Its closing "not restorable" sentence also never goes through translation. The question text should be available to callers and tests without running the command, and the whole message should be translatable.

Right now undoUpdateExecute builds the question inline. It formats job.startedMs as "dd.MM.yyyy hh:mm:ss", fills in job.files, and then appends kNotRestorable as a raw constant. The tr() call covers only the first two lines. A test that wants the exact text has to trigger aUndoUpdate, wait for the modal box named "undoUpdateQuestion" and read it back. I will move the wording into a public static WriteCommands::undoQuestion(const journal::JobSummary &). It needs no instance state, so static is the natural fit. The header then needs only a forward declaration of journal::JobSummary, not the journal header. The handler passes undoQuestion(job) straight into the QMessageBox, so the Yes/No buttons, the object name and the no-default-Enter behaviour stay as they are.

While I am moving the text, I will wrap kNotRestorable in tr(). kNotRestorable is probably a plain string constant. I still need to check that its definition is marked for extraction (for example QT_TR_NOOP), because otherwise lupdate will not pick it up from a variable. A test should call undoQuestion with a known startedMs and file count and compare the full string. The expected date must be built with the same local-time QDateTime conversion, or the test will depend on the machine's time zone.